Each test program carries its own copies of the same helpers. There are helpers to run a shell command and capture its output, to quote an argument for the shell, to read a file, and to make a temporary directory that gets cleaned up afterwards. The xlrd reader builds its popen pipe by hand and puts the paths in bare single quotes. It also has its own per-process temp folder struct. The other test files have near-duplicates of all of this under different names. I want every test to share one set of helpers, so that fixes land in one place and the tests behave alike.

Right now readWithXlrd builds its python3 command by gluing KVLT_XLRD_DUMP and the path inside literal single quotes. It runs that through popen with a unique_ptr and pclose, and reads 64 KiB chunks into a string. If popen fails it sets "cannot run python3" as the error. Because of the bare quoting, a path with a quote in it breaks the command. The file also defines a private TempFolder named after the pid, and tempXlsPath hands out numbered .xls paths inside it. The PDF test support already has TempDir, a shell runner and a quote helper. The CLI test has its own shellQuoted and readFile as well.

I'll make this file include the shared test support and call runShell with shellQuote on both the script path and the book path. The pipe loop and its includes go away. If the command can't run, output will probably come back empty. cJSON then fails to parse it, and the "no JSON from the xlrd script" error reports the failure instead of the old message. That is acceptable for a test reader. tempXlsPath keeps a static TempDir and its counter, and builds names through folder.path(...). The folder is now made by TempDir, not named from the pid.

Elsewhere, the old run/quote call sites switch to runShell/shellQuote. The scanning fixture moves from TempFolder to TempDir. The CLI test drops its stdin/stdout/stderr files in the folder, so its leftover-file check should count just scan.json. The xlrd round-trip tests should still pass. A path containing a quote would be worth checking.